The main catalogue window still shows a maximise box, and the window manager still offers to maximise it, although the layout is meant to stay at its designed size. Users should get only minimise and close on the main window.

In buildUi, the main window sets its flags to Qt::Window with the title, system menu, minimise and close hints, and the intent is clearly a window without maximise. Qt, however, treats these hints as a request to customise the frame only when Qt::CustomizeWindowHint is also present. Without it, Qt falls back to the default decorations for a top-level window, and those include the maximise box. So the fix is to add CustomizeWindowHint to the existing flags and leave the others as they are. I'll put a short comment next to it, because the flag looks redundant to anyone reading the code later. Clearing Qt::WindowMaximizeButtonHint afterwards would not help, since without the customise bit Qt puts the defaults back in any case.

The existing desktop test only checks the caption. I'll extend it to read _NET_WM_ALLOWED_ACTIONS on the window through xprop. It should find the minimise and close actions and no maximise action of any kind. Because the check matches on "MAXIMIZE", it covers both the horizontal and the vertical variant.